When the target is briefly busy, stream start sometimes fails in a confusing way. If a request times out and is retried, the target's answer to the first try can arrive after that try's window has closed. It is then taken as the answer to whatever request comes next. This is likely with the sink-format and latency queries, which come in pairs of the same code. The connection setup should ignore such late answers. When a stream start does fail, the log and the session should say which protocol step failed, not just that something went wrong.

Today Sync::connect runs a fixed sequence: an optional NopBreak, querySinkFormats, queryTargetInfo, queryLatency and querySynchroChannel. connectPre runs the ConnectPreReq exchange and the client-name request. Each step that fails returns 0, and the caller cannot tell which one broke. The only log line is "wth CR send err" on the ConnectPreReq path. Failures in the field are therefore hard to pin down.

The deeper problem is late answers. A target that was busy answers a try after its window closed. By then the next request may already be waiting for its own answer, often with the same code, because the sink-format and latency queries come in pairs. The stale datagram gets matched to the new request, and the setup carries on with wrong data or fails further down. Changing the port on each request would avoid this, but the port has to stay, because the driver's registrations name it. The practical fix is for the connection to count its outstanding tries and drop answers that belong to earlier ones. Connection probably already has, or needs, a switch for this (setSkipLateAnswers). I turn it on in both Sync constructors, the one that borrows a UDPV6 and the one that owns it, so every Sync behaves the same. I also want to check whether other users of Connection would gain from the switch, but I leave their behaviour alone for now.

For diagnosis I add a failStep helper. It stores a static step name in an atomic failedStep_, logs "stream start failed at <step>", and returns 0, so each failure site stays a one-line return. connect and connectPre reset failedStep_ to null at the start, so a stale name from an earlier attempt does not stick. The step names follow the protocol names: NOP_BREAK, SINK_FORMAT_REQ, TARGET_INFO_REQ, LATENCY_REQ, SYNCHRO_CHANNEL_REQ, CONNECTPRE_REQ and CLIENT_NAME_REQ. The client-name step used to be a ternary return, so it becomes an explicit check. Relaxed ordering is enough, since the value is only read for reporting.

failStep must be callable from outside Sync, because SyncWorker::openStream should record SESSION_REQ or PLAY_REQ, depending on the multi-stream mode, when the open fails or comes back empty. That means failStep needs public access or friendship, which still needs a check in the header. I also need a reader for failedStep_ so callers can show it to the user.

Edge cases: failStep stores pointers to literals only, so lifetime is not a concern. On the ConnectPreReq failure path it runs after enterState(Stopped), which is harmless. If late-answer skipping miscounts, a genuine answer could be dropped and the setup would fail with a timeout. The test has to catch that.

The test's scripted peer needs a Late mode. It holds the answer to the first try until the second try arrives, then sends the held answer and delays the real one by a few milliseconds. The test should pin down that connect succeeds and takes the values from the correct answer. It should also check that a request which truly fails reports the right step name.